The join currently runs to completion inside a single blocking call. The job also shows its own error boxes through a dialogs object it holds. The join should run off the caller's path and report when it ends, so the window stays responsive. Any error boxes should come back with the outcome, so the command line, the window, the tests and the bench show them on their own side.

Today the command-line Join builds a JoinJob with progress, dialogs and busy ports plus a fixed OperationLocation, then calls job.run(request), which blocks and returns an optional JoinOutcome. The termination-signal handler is tied to endRequests and calls job.stop(). Because the job holds Dialogs, any guarded step inside it pops an error box directly, which cannot work once the work leaves the window's thread. So the job no longer gets dialogs, and the location moves to start(). Error box texts collect in the outcome's errorBoxes, and GuardedSteps gains an ErrorBox callback for work that keeps its boxes.

On the command line I connect to JoinJob::finished, store the outcome and quit the application loop, then run QCoreApplication::exec(). If start refuses the request, I return kNotWritten without entering the loop. After it ends I show each errorBoxes entry through dialogs before writing the message. The stop connection's context becomes the job itself. Other users must change the same way. ShowJoinOutcome shows the boxes, and the test rigs and bench wait on finished. The plan is read from outcome->plan instead of lastPlan(). Tests should check that a stopped or refused join still ends the wait, and that error boxes reach the dialogs.